The window-flow test plays the cashier's front-end flows against the test server and checks that each renders without a console error or a policy violation. It covers sign-in, lock and unlock, a settled local order, a quick invoice printed to CUPS, and the exit. It does not cover the management panel's frame, with its tab strip, bell and attendance bar, when every panel control is active. A regression there would go unnoticed. The test should play that frame, check its pieces, tabs and unread-bell label, and check that the notification card stays open.

Today WindowFlowTest::serve takes a Register kind with three values. Register::panel keeps the defaults, which include the panel description. The other two refuse panel_bootstrap with a 503 so the front end falls back to local tabs. None of these asks the server for a panel in which every control is active, so the frame with all its tabs, the bell and the attendance bar never shows up in a flow. The file's header comment lists the flows, and it has to mention the new one.

The test server now keeps a panel variant (classic or all_active), and set_panel_variant sets it. The setter also resets panel_bootstraps_. I add a Register::panel_all_active value. serve sets the variant on every call: all_active for the new kind and classic for everything else. That way a flow that comes after it cannot inherit the wrong variant. I could set the variant only when the new kind is requested, but the server is probably shared across the loop of flows, so setting it every time is safer. The bootstrap refusal must skip both panel kinds. Otherwise the new flow would fall back to local tabs.

The flow entry is named "panel_frame". Its frame expectation lists the pieces work, tabs and view. It lists the tabs in order: invoice, order, orders, expenses, settled, drawer, accounting, menu, settings. The active tab and the heading should both be "ثبت سفارش". The bell's accessible label should read "اعلان‌ها، ۲ خوانده‌نشده". The bell card should have the heading "اعلان‌ها", three items with two unread, and card_kept_open should be true. I add constants for these strings next to the existing ones, using \u200c for the zero-width non-joiners so they match exactly. The counts of three items and two unread come from the all_active fixture's notifications. I still need to check them against that fixture, and check that the flow script under window_flows/ reports these same keys.

One edge case is the Persian digit in the bell label. The front end has to localise the count, so the expectation uses "۲" and not "2". I also need to confirm that the script handling this flow exists and reads the bell and the card as these keys describe.

The test should pin down three things. The all-active panel renders the full tab set in the stated order. The order-placing tab is active and its heading matches. The bell shows the unread count and stays open after its card is opened. All of this must happen with no console error or policy violation, which the shared loop already asserts for every flow.